Three image paths (the scaler, the DV converter and the row filters) each work out on their own whether the processor runs AVX2 and which vector path to take. Each has its own list of choices and its own spelling of them. A fix in one can miss the others, and tests that narrow the path have to speak two vocabularies. One answer should decide the widest vector path for all of them, with every path still producing identical bytes. Separately, the scaler's test for drawing a buffer onto itself re-checks facts its construction already guarantees. It should rely on those guarantees.

Today this file carries its own processor check. `widestAvailable()` returns Avx2 when `ZORVAN_SCALER_AVX2` is built in and `qt::processorHasAvx2()` says yes. Otherwise it returns Sse2 under `__SSE2__`, or else Plain. The result is frozen into `kWidestAvailable`, which seeds `gSimd` and caps `Scaler_LimitSimd`. The DV converter has its own copy of the same ladder in `bestSimd()`, and the row filter asks `processorHasAvx2()` directly. The three agree only because they were written alike, and the scaler's enum uses capitalised names while the DV converter's uses lower case.

I want the ladder in one place, next to the CPU-count helpers in the workers header. It should be a single `qt::Simd` with `plain`, `sse2`, `avx2`, and one function that answers for the process. The scaler header then aliases `ScalerSimd` to it, so `Scaler_LimitSimd` keeps its signature, and the DV converter aliases its `Simd` the same way. In this file that means `gSimd` starts from `qt::widestSimd()` and `Scaler_LimitSimd` clamps with it. Every comparison against `ScalerSimd::Avx2`/`Sse2` becomes the lower-case names. I prefer aliasing over keeping a scaler enum plus a conversion, because the tests already loop over the values and a conversion would just be a second list to keep in step.

The ordering of the values matters. The unpack and repack loops test `simd >= avx2` and then `simd >= sse2`, so the shared enum has to keep plain < sse2 < avx2. There is also a build subtlety. This file still guards its AVX2 loops with `ZORVAN_SCALER_AVX2`, while the shared answer probably follows the general AVX2 build switch. If the two ever differ, the avx2 branch here is simply compiled out and the `>= sse2` branch runs, which gives the same bytes. I still want to check both macros. `gSimd` is initialised at namespace scope from a function in another translation unit, so that function must not depend on its own static data being initialised first. A function-local static inside it would be fine, and I need to confirm that is how it is written.

In `qcScaler_Scale`, `onItself` currently rebuilds the whole argument for in-place drawing on every call. It checks no fields, equal buffers and row bytes, equal sizes, an identity `scalingMatrix`, and j420 in with 2vuy out. But the two worlds share one buffer only when `qcScaler_NewWithMode` sets them up at equal sizes, and there the matrix is the identity and no field sequences are made. So equal pixel pointers already imply the size, matrix and field conditions. I keep the row-bytes and 2vuy checks, since they are cheap and decide the packing. I need to verify in the constructor that sharing really happens only there before I drop the rest.

There is one new edge. If neither world has a pixel buffer, the two null pointers compare equal, and the shorter test would wrongly say "on itself". So I require `srcGWPixels` to be non-null. The j420 source check can go because `unpackPixels` already returns -2 for any other source format. Whether the flow here always reaches that before packing in place still needs a look.

For tests, `VectorLoopsGiveThePlainLoopsBytes` should move to the lower-case names. It should keep checking that plain, sse2 and avx2 give identical worlds and frames, including the equal-size cases that take the in-place path, and keep restoring the widest path in its destructor. The DV converter tests that narrow its path should compile unchanged through the alias. It would also help to have a check that narrowing the scaler does not affect the converter's choice.